A few statements in the main form's setup code run past the project's line-length limit and do not match what the code formatter produces: the long menu-action connection in ConnectControls and the button list in FormCreate that gets the pointing-hand cursor. The file should read as the formatter would leave it, so later edits do not bring in unrelated whitespace churn. Behaviour must stay the same.

Right now the `on(...)` call that connects `mnuEsportaSincronizzazione` to `mnuEsportaSincronizzazioneClick` sits on one overlong line. The B.10 loop in FormCreate breaks its `std::initializer_list<QWidget*>` in an awkward spot, with the first row of buttons hanging well past the limit. Nothing about what the code does is wrong. The problem is only that the layout differs from the formatter's output, so the next person who formats the file gets a noisy diff. I'm rewrapping just these two statements. The connection call moves its member-function pointer onto a continuation line aligned under the first argument. The for loop moves `std::initializer_list<QWidget*>{` onto the header line and puts the buttons on indented rows. I'm not rewriting the loop, for example by dropping the explicit list type. That type is needed because the buttons have mixed static types (`BtnSinc` beside the `QToolButton`s), so removing it would be a real change, not a layout fix.

The same cleanup probably applies to the bar view and the test sources that hit the same limit, and those need the same treatment so the whole tree agrees. No test needs new assertions. The existing startup test that checks each button has `Qt::PointingHandCursor` should still pass as it is, and that confirms the loop still covers five of its eight widgets.